The widget tests can read a widget's pixels and move the mouse over it, but they cannot drop data on it. New tests need to drop a colour on the main widget and on the card roller, then check whether the drop was accepted and what came of it. This has to work without a real drag-and-drop session.

Today the probe class offers pixel grabbing and a mouse move sent directly as an event. It does not simulate a drag. Qt's test library has no helper for drag and drop. A real QDrag runs its own event loop and needs a live pointer, so a headless test cannot drive it. Following the way mouseMove works, I plan to add a static drop that takes the widget and a QMimeData. It sends a QDragEnterEvent, then a QDragMoveEvent, then a QDropEvent, all at the widget's middle, all as a copy with the left button held. It returns whether the drop event was accepted.

The header only needs a forward declaration of QMimeData, and the class comment should now mention dropping. The source file will need the drop event headers. Handlers that reject the enter event are probably still sent the drop, and the return value reflects only the drop itself. The new tests should show that a dropped trend colour finds the same chip whether or not the colour table was read ahead.